Most of the main window's command buttons are still disabled because their windows were not yet part of the program. The staff, additional-load, filling-schedule and report windows now exist, so those buttons should open them. Only the command whose window is still missing should stay disabled. Each child window should open once and come to the front on a repeat click. Dialog-style commands should open a fresh modal window on every click. Child windows should scroll, not clip, on a small screen. Finally, the user's sign-in context should be readable anywhere without depending on the main window.

Today TForm4 owns the user context as plain members: id_zel_user, ZEL_User, the academic year and half-year ids, plamPermiss_security and the other codes. Every window that needs them reaches through Form4. The fixed-load window goes further and plants a lambda in DM that reads Form4->ZEL_User. The header also declares LoadPlamPermissSecurity and the Form1 pointer, so the shell header ends up holding pieces of other modules. Adding four or five more windows this way would make each of them include the main window just to read a user id. I want the context in a data-level object that those windows include directly.

I don't want to rewrite every assignment in the sign-in window and in FormShow, which fill these fields by name. So I'll keep the names on TForm4 as references bound to the shared context's fields through default member initializers. Form4->ZEL_User and the context then stay the same storage. The constructor body resets the shared context, so a new main window starts a run with empty values. Reset has to clear the values in place and not replace the object, or the bound references would dangle; I need to confirm that in the context type. Reference members make TForm4 non-assignable, which costs nothing for a QMainWindow.

Form1's global moves next to the load window, and the free LoadPlamPermissSecurity declaration leaves this header. Its definition and its callers probably need to move with it, and I still need to check where they land. For the new commands I'll add private helpers in place of one hand-written slot body per window. A template takes the program-wide QPointer and a factory: it focuses the open instance or creates, hosts and sizes a new one. The window frees itself on close and clears its pointer, so the next click builds a fresh one. A second template makes a new modal window per click, captioned like its button. The MDI area gets scroll bars as needed, and the disabled list shrinks to RzBitBtn3.

Tests should check several things. After construction the context reads zero and empty. A write through Form4's names shows up in the shared context. Two clicks on a single-instance command leave one window, focused. Closing it nulls the pointer. A modal command builds a new dialog on every click.